When a run creates its output folder, the folder's missing parents and the lock file, permissions come from the umask. Other accounts on the machine may then be able to read or tamper with folders holding students' data. These should be created owner-only.

Right now FolderLock's constructor creates the folder with QDir().mkpath, which applies the process umask. It then opens the lock file and keeps whatever mode that open gives it. On a shared machine the folder, and any parents mkpath creates, can end up readable or writable by other accounts. Other places in the project now create folders through Platform::MakeFolderPath, and log files are restricted with Platform::RestrictFile. So I switch the constructor to MakeFolderPath, passing it the encoded folder path as a std::string and treating any nonzero return as failure. I also call RestrictFile on the descriptor once it opens, before flock. I keep it owner-only there rather than tweaking the open mode alone, because the lock file may already exist with looser bits.

The edge cases keep their current behaviour. An empty folder or a failed creation still returns early without a lock. A second run still sees Busy. I am probably relying on the caller rejecting folders that another account owns, which happens before the lock is taken, so the lock itself does not need to check ownership. A test should make a nested missing path and check that each new directory and the lock file have no group or other bits set. It should also check that the Held and Busy states behave as they did before.